In the terminal front end, a window taller than the screen, such as the drives window listing many drives, cannot show all its text. The user needs to read the whole of its longest text with Up and Down while its buttons stay in sight and keep working.

Today Interaction::onKey sends every key other than menu and alert keys to onWindowKey, and view only keeps the focus, the alert's focused button and the open menu. Nothing remembers a scroll position. The layout side will report Frame::scrollLimit, the number of lines of the front window's longest text that are out of sight. Interaction then has to hold a textScroll_ offset and pass it out through ViewState. I tie the offset to the front window through scrolled_, so a different front window starts at the top again. I scroll by keys rather than by moving the focus, because a static text cannot take focus.

Up and Down are taken for scrolling only when the shown frame has a positive scrollLimit. Otherwise they go to onWindowKey as before. The offset is clamped to the range 0 to scrollLimit before and after each step, because the screen may have changed size since the last key. The test should check the limit on a 24-row screen, one-line steps, stopping at both ends, that Enter still presses Close, that a tall screen shows everything, and that switching front windows resets the offset to 0.